When a second start of the program hands its request (activate, or open a file) to the running instance, the handler runs right away, inside the socket's read. Opening a file may show a message that waits for the user. Meanwhile the second start hangs up and its socket goes away, under the loop still reading it. Requests should be answered only after the read is done, in the order they arrived.

Today ReadRequests loops while the socket can read a line. For an activate line it calls m_onActivate at once. For an open line it strips the prefix and the trailing newline, percent-decodes the rest and calls m_onOpen directly. If m_onOpen opens a message about the file, the loop is suspended inside a nested event loop. The other process can disconnect during that time and its socket can be torn down. When the message closes, the loop resumes on a socket that may no longer be valid.

I will post each callback with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. Queued calls run in the order they were posted, so requests still come in order, and nothing waits on the user while the socket is being read. The open lambda has to capture the decoded QString by value, because the local commandLine will not outlive the handler. m_onOpen and m_onActivate are checked when the call runs, not when it is posted. An empty open request is still skipped, now by continue. The check on bytesAvailable against kMaxRequestBytes stays as it is. A test should send activate and then an open request, close the client socket, and check that both callbacks run afterwards, in order, with the decoded command line.